The test sources are not formatted consistently. Some designated-initializer calls, long string literals and trailing comments are wrapped by hand, and others follow the clang-format layout. Bring the affected tests into line with the project's formatter so that later diffs carry no layout churn.

In the posix file system test, the MakeTable call in RepairChangesOnlyTheTwoFields breaks the designated-initializer list by hand. It packs several fields on each line and starts the brace on a new line. The other test files have the same kind of drift: hand-wrapped string concatenations, vector literals spread one per line, and a trailing comment with one space too many before it. These probably come from edits made without running the formatter. The fix is to lay them out as clang-format would. For this call that means one designated field per line, aligned under the opening brace.

I am not changing any values. The count, header_length, record_length, flags and size stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing suites should still pass untouched, and a formatter check over the test directory should then report nothing.